When a run fails and the user has asked for CSV output, the errors should go to standard error as CSV, not as plain text lines like the text formats. Each error should be its own row under a "message,kind" header, so programs reading CSV can parse failures the same way they parse results.

Today CsvFormatter derives from plain Formatter. The command-line code only writes an error document for formats that are machine formats, so a failing CSV run probably falls back to "program: message" lines. JSON, XML and key-value are becoming machine formats, and CSV belongs with them, so I will move CsvFormatter onto the new base too. The inherited RenderErrors renders the whole "Errors" record. For CSV that is wrong: as the file's header comment describes, a record root packs a nested value into one cell. The whole error list would end up in a single field.

So I override RenderErrors to render only the "errors" list from ErrorDocument. Through the existing RowsOf path, that list gives a "message,kind" header and one row per error. I pass an empty OutputParameters and width 0, since the shape must not depend on the terminal. Escaping and quoting stay with the existing Line logic. I will also note the error layout in the header comment. A test should run a failing command with CSV output and check three things: standard error starts with "message,kind", there is one row per error with the kind name, and a message containing a comma or a control character comes out quoted or escaped.